The About dialog shows only the developer lines that someone has set, and hides the rest, so a fresh install has little to say about who made the program or how to reach them. The dialog should always show the project's own details. Every contact line should appear, and a line for a channel the project doesn't keep should say so plainly. The web line should say when no server address has been set and tell the user where to set it.

Today the dialog test sets a "关于：开发者" parameter to a sample studio name before building the dialog. It then expects the first maker label to read that value and the second label to be hidden. So the dialog builds its maker lines from stored parameters and hides any line that has no value. An unconfigured install ends up nearly blank, and it depends on settings a user would never think to fill in. I want the About dialog to stop reading maker parameters. It should show a fixed set of six lines: developer "slipprint 开发组", the development date, phone, e-mail, web address and instant messaging. Phone, e-mail and messaging each state that the project keeps no such contact. The web line ties to the configured server address. When none is set it reads "未设置（设置 → 服务器地址设置）", which points to the setting.

In this test I drop the SetParam call. I assert that makerLabels has exactly six entries, each with its expected text and none hidden. The copyright check against ProgramVersion stays. The dialog code itself still needs reworking to produce these lines, and the about.png snapshot that Check compares against probably needs regenerating. A separate window test covers the logo and lines opening the server. I'll look again at whether the web line's text should change once an address is set.